The VXI-11 procedure-number constants and several call sites in the RPC client code are wrapped at a narrower width than the project's line limit allows. The layout is uneven and hard to scan. Reflow them to the configured column limit so the formatter check passes cleanly. Behaviour must not change.

The proc namespace declares the core-channel procedure numbers in one inline constexpr quint32 statement, from CreateLink = 10 through DestroyIntrChan = 26. It also declares DeviceAbort = 1 on its own line for the abort channel. The continuation lines break early and leave most of the width unused, so the list reads ragged. The same early wrapping shows up in the client implementation: remainingMs, RpcClient::lost, the CoreChannel::call signature, deviceEnableSrq and abortLink are all broken before the column limit. That looks like code written for a narrower limit than the one now configured, and it probably makes the formatting check fail.

I want to rerun the project formatter instead of hand-editing. Packing the enumerators tighter by hand could drift from what the tool produces, and the next run would just rewrite it again. The change is whitespace only. Every name and value, including the gaps at 21 and 24, must stay exactly as it is. A build plus a clean formatter pass is the test, and the existing tests should pass unchanged.